The code that drops ended children from the list of pids still waited for is written out twice: once in the periodic timer set up by reapLater, and once in childrenWaitedFor. Keeping two copies invites them to drift apart. Both places should share a single rule, and their behaviour should stay exactly as it is now.

Today the QTimer callback in reapLater and the function childrenWaitedFor each take a reference to waitedFor(). Each then runs the same erase/remove_if over that list, using the reaped predicate. The timer deletes itself once the list is empty. childrenWaitedFor returns the remaining count. reaped treats a pid as gone when waitpid returns it, and also when waitpid fails with ECHILD. That means a pid reaped elsewhere is still forgotten here.

I'll move the pruning into one small helper in the namespace, forgetEnded, and have both callers use it. After calling it, each caller reads waitedFor() again: the timer to decide whether to stop, childrenWaitedFor to return the size. waitedFor() probably returns the same container each time, so reading it again costs nothing. I'll put the helper above reapLater so the timer's lambda can see it. I won't touch reaped, ReapEveryMs, or the duplicate check in reapLater.

This is a pure refactor. The existing tests of childrenWaitedFor and of reaping should pass unchanged. A useful test would start a child, let it exit, and check that the count drops to zero.